The play code is full of raw magic numbers: field indices, draw kinds, player actions, phases and angle units. They are also redefined locally in several files. In particular, the rect object stores its far corner in what is named the scale field. I want these given shared, meaningful names so the code reads correctly and stays consistent across files.

SpawnRectObject spawns a sprite with draw kind 2. It writes the second corner into kPropScale and kPropScale + 1, and the drawer reads the same slots back as GetCurrentField(21) and GetCurrentField(22). Presumably kPropScale is 21, so behaviour is right, but nothing ties the two sides together. Calling the corner a "scale" is misleading. Other files duplicate kPropText, kPropDigits, kPropSpin and kFullTurn locally, and compare actions and phases against bare literals.

I'll name the corner fields kPropCornerX and kPropCornerY and the rect draw kind kDrawKindRect. These go in shared headers, effect_fields.h and draw.h, which this file now includes. That way spawner and drawer use one definition instead of agreeing through offsets from kPropScale. The corner constants must keep the values 21 and 22, and kDrawKindRect must equal 2, or stored rects will stretch wrongly. A test should spawn a rect and check that the drawn stretch matches x2 and y2.